The measuring settings panel and the measuring layer each have their own idea of the allowed auto-edge, line width, font size and scale-bar width values. Nothing keeps the two in step, and a hand-edited settings file can push a size outside what the panel offers. For example, a scale-bar width of 99 paints the bar as a solid block. Both places should honour the same limits, so a stored value always matches something the panel can show.

In `MeasureSet::setupUi` the four spin boxes get literal bounds: 5–30 for auto edge, 1–3 for line width, 15–128 for font size, and 1–3 for the scale-bar width. The layer reads `MeasureSet/PenSize` and `MeasureSet/FontSize` with no bound at all, apart from an 11–128 guard on the plotting and cross-line font. So the two sides already disagree, and a bad value in the file goes straight into the drawing. I want one shared set of ranges, each with a low and a high end. The panel builds its boxes from those ranges, and the layer clamps what it reads to the same ones. Copying the panel's literals into the layer would just drift apart again.

Font size needs care. The box shows a value derived from the stored size, so its bounds must be the stored range's ends passed through that same conversion, not the raw numbers. On the layer side, non-numeric text or a missing key should fall back to the default before clamping. Applying the values through the existing pen-size and font-size slots keeps one path for setting them. A test should check that each box's minimum and maximum equal the shared range ends (converted, for font size). It should also check that out-of-range, non-numeric and missing stored values come out clamped or defaulted.